Saving a very long solution can produce a file that can never be read again. A source may grow past what the builder reads, or a level file past what the game opens, and the file that was there gets overwritten. Such a write should be refused with a clear reason, leaving the existing file untouched.

WriteSourceSolution reads the source, builds the updated text with SourceWithSolution, and checks that it parses back to the same solution, but nothing compares its size to CLevelSource::kMaxBytes. WriteLevelWithSolution copies the level, puts the records in, and writes it. Neither looks at a size bound. A long enough replay, such as tens of thousands of turns, gives a file that the builder or game will reject on the next read. I'll compare the updated text's size against CLevelSource::kMaxBytes before the parse check. For the level file I'll compare the copy's FileBytes against CLevel::kFileBytesMax before an id is made or anything opens. Both return false with a message saying nothing is written. I'm doing this here rather than relying only on WriteBody's own guard, which logs but gives the caller no reason.

The header comments need to say that an oversized result is refused and nothing is written. Tests should check three things. Oversized writes of both kinds exit with one error line that names the bound. The earlier file keeps its bytes and no stray files appear. A moderate solution (10,000 turns) is still written and loads back.